A downloaded draw table replaces the live one as soon as it merely opens. A cut-off or hostile download that opens can still be undersized or damaged, or carry oversized index files. The live table should be replaced only by a set that is complete and sane. That means it holds at least the draws already on disk and the draws the server announced, so an update never loses draws.

Today StagedDrawTable::OpensAsDrawTable points a TTable at the staging folder and declares the main window's draw record on it. It returns true if Open() throws nothing. That proves only that "sayisal.DB" opens. It says nothing about how many draws the table holds or whether the index files are sane. It also ties this staging class to main/draw_table.h. I want the staging class to do only the file work of staging, cleaning up and replacing. The judgement of the staged set moves to a separate check in table_check.h, which I call as StagedSetFault(staging.Dir(), minimumDraws). It returns an empty string when the set is acceptable.

So I remove OpensAsDrawTable and the draw_table.h include, and I add a Dir() accessor so the check can reach the staged folder. DownloadUpdate now takes the announced draw number as an int. That number comes from FetchDrawNumber and is no longer parsed as a float. I pass the check the larger of LocalDrawCount and that number. The size limit probably belongs to the check as well, because the table file and the index files get different caps. Tests should build all four files, including XG0 and YG0. They should also pin down that a table with fewer draws than the announcement is rejected and leaves the live files untouched.